Writing a listing file is slow. Listings are written line by line, and each small Write goes straight to the file as its own fwrite call. Large listings therefore spend much of their time on per-call overhead. The file should be written in large pieces instead. The result must stay the same: the same bytes end up in the file, write failures are still reported by Commit, and Discard still leaves nothing behind.

Today ListingFile::Write calls fwrite on every call as long as a file is open and the size is nonzero. A short write sets failed_, and Commit then reports that through its check of fflush, fsync and !failed_. A listing arrives as many short lines, so the per-call cost adds up. I will keep a std::string pending_ in the class and append to it. Once it holds at least a fixed piece size of 1 << 20 bytes, a private Flush writes it out in one fwrite, sets failed_ if the write is short, and clears the buffer. Buffering this myself, rather than relying on stdio's own buffer, keeps the batching size under my control and does not depend on how the library sizes its buffer.

Commit has to call Flush before fflush and fsync, so nothing is lost and a late failure still counts. Create and Discard must clear pending_ so stale text never reaches a new file. Write keeps ignoring calls when no file is open or the size is zero. The header comment should say that text reaches the file at Commit at the latest. A test should write many small pieces, some crossing the piece size, and check that the committed file matches byte for byte. It should also check that Discard followed by Create starts empty.